The demo's form code and the declarations it exposes all sit in the global namespace today: the form-use choice, the compiled-in resource accessor and the class registration call, together with the framework, telephony and speech names the demo uses without qualification. Now that the libraries live in their own namespaces (framework, telephony, audio), the demo should follow the same layout. Its public helpers should belong to a demo namespace, and every use of a library name should be spelled out in full. This keeps the global namespace clean and makes clear which layer each name comes from. The window's behaviour must not change.

The window source defines MainFormResource and RegisterDemoClasses at global scope. The TForm1 constructor takes a TFormUse that defaults to Window. It parses the resource with ParseForm, strips the zqComm property from zqDeviceBox1 when the use is SpeakingOnly, and hands the description to ReadForm with the table returned by Handlers. All of those framework types and functions, and RegisterTelephonyComponents and RegisterSpeechComponents, are written bare. That compiles only while they are global or pulled in through a using directive somewhere, and I want to be rid of that dependency.

In the header I'll put TFormUse, MainFormResource and RegisterDemoClasses inside a zq::demo namespace. I'll write the constructor's parameter and default as zq::demo::TFormUse, and Handlers' return type as zq::framework::THandlerTable. TForm1 itself stays global. It's a Q_OBJECT class whose name the tests and any Qt lookup use directly, and moving it would ripple through the moc output and every caller for little benefit. In the source I'll define the two helpers with qualified names, so a mismatch with the header fails to compile instead of silently declaring a new global function. UnlinkDeviceBox stays a file-local static and only needs its TFormObject and TFormProperty types qualified. The registration calls become zq::telephony::RegisterTelephonyComponents and zq::audio::RegisterSpeechComponents.

Other code has to follow. The form-stream tests need the framework calls qualified: RegisterComponentClass, ReadForm, ParseForm, WriteForm, WriteFormText, EnumMemberValue, and the TFormValue kinds. The test that compares the written form with the resource needs zq::demo::MainFormResource. Other callers of TForm1 that pass TFormUse::SpeakingOnly probably need a look too. No behaviour changes, so the existing tests are the check. The round-trip tests, the resource-difference test and a SpeakingOnly construction should still pass unchanged, which confirms that the device box is still unlinked and the handlers still resolve.